When importing spreadsheet rows into a table, the import stops at the first row whose mapped cells are all empty, which is intended. But if a column maps to a master table, that empty row is still looked up by name before the import notices it is empty. This can add a blank entry to the master table, or fail the whole import with a save error, just because of a trailing blank row. An empty row should end the import cleanly, without touching any master table and without reporting an error.

Right now `importRows` walks the targets once per row. For each target it builds the text from its spec parts, records whether any real cell had content, and converts the text straight away. For a target with a `master`, that means calling `names.id(target.master, text, &error)`, which can create a master row, or return 0 and set `kSaveError`. The `anyCell` check only runs after every target has been converted. So a blank row that should simply end the data has already gone through the name lookup with an empty string. Either it leaves a stray master entry inside the write transaction, or it aborts the import with a save error that has nothing to do with real data.

The fix is to split the row handling into two passes. First I build every target's text into a per-row buffer and work out `anyCell`. If nothing is there, I break before any conversion. Only then do I run the conversion pass over the same buffers: truncating to `maxLength`, the master lookup, rights, dates, and plain text. I could instead move the master lookup below a check inside the same loop. But `anyCell` depends on every target's cells, so it can't be known partway through. Two passes is the straightforward shape.

To index texts and values in step, I take `targets.values()` into a list once, before the row loop. I do this on the assumption that it preserves the same order the range-for used, so column order for `inserter.insert` stays the same. I also keep a reusable `texts` vector sized like `values`. The old inner `break` on an error moves into the loop condition, `outcome.message.isEmpty()`, and the existing check after the loop still breaks out of the row loop. The date branch now assigns the invalid value after setting the message, which is harmless because the row is never inserted. For emptiness I treat a cell as empty if it is empty or is exactly a tab. Tabs are still stripped from the assembled text afterwards, as before.

A test should import a grid with a few data rows followed by a blank row, with one column mapped to a master table. It should check three things: the import succeeds with no message, the master table gains no blank entry, and exactly the data rows are inserted. A second case should check that a bad date in a non-empty row still reports its row number and stops the import.